The channel/satellite tree in the editor dialog cannot be driven from the keyboard. Right-clicking opens its context menu, but the Menu key and Shift+F10 do nothing there. Ctrl+X, Ctrl+C and Ctrl+V do not cut, copy or paste tree items. Keyboard users should be able to reach the same menu and clipboard actions as mouse users. A keyboard-opened menu should appear at the selected item, or at empty space when nothing is selected, so it offers what a right-click there would offer. Shift+Delete must keep acting as the window's Delete rather than becoming Cut.

Today CTreeSat does not override keyPressEvent, so every key goes to QTreeView's default handling. The only route to the tree menu is a mouse right-click, which emits rightClicked with a point, and the dialog passes that to treeMenu_->OnTreeRightClick. There is no keyboard path to that menu or to the clipboard commands. I want the tree to recognise a small set of keys and report them upward through a new keyCommand signal carrying a TreeKeyCommand. The dialog connects that signal to a new treeMenu_->OnTreeKey, mirroring how right-click is wired, so the view stays a view and the menu logic stays in the tree-menu code.

I compare against exact key combinations instead of QKeyEvent::matches with the standard Cut/Copy/Paste keys. Qt counts Shift+Delete as Cut, and that key has to stay the window's Delete. I strip the keypad modifier before comparing so keypad variants still match. Any other modifier makes the combination miss, so for example Ctrl+Shift+C falls through to QTreeView. A matched key is accepted and never reaches the base class.

A keyboard menu also needs a position, which is what keyboardMenuPoint supplies. With a selection, it scrolls the item into view and picks a point near the left of its icon-and-label rectangle. With no selection, it walks the visible rows from the top to find where they end, and uses a point just below the last one. If the rows fill the viewport, it falls back to the top-right corner, right of the first row. Either way it lands where a right-click would hit no item, so the empty-space variant of the menu appears. An empty tree gives a point near the top-left.

Tests should pin down:
- the Menu key and Shift+F10 emit ContextMenu;
- Ctrl+X, Ctrl+C and Ctrl+V map to Cut, Copy and Paste;
- Shift+Delete and Ctrl+Shift+C pass through;
- keypad keys are handled;
- the menu point is over the selected item, or on empty space when nothing is selected, both with a short list and with a list that fills the view.

OnTreeKey, the enum and the header declarations still need writing.